A PDF opened in the content viewer can hang the whole window. When the page is fitted to the view's width and its height comes out close to the view's height, the vertical scroll bar keeps appearing and disappearing and never settles. A PDF must come to rest at every page size and window size. A related problem: when another session changes an item while its edit dialog is open, saving closes the dialog behind a "Conflict Detected" box, and what the user typed is lost. The user should get one warning and keep the dialog with their text.

This test file walks whole journeys through the demo notebook. It already has one journey that adds a .docx next to the demo's X-ray scan. That journey finds the scan's item, project and folder with an inline SQL join on Files and Items where the title is 'XRD_scan'. The new PDF journey needs the same place, so I pull that query into a small helper in the anonymous namespace. Both tests then use it, and the query is written only once.

The hang comes from fit-to-width. Fitting the page to the full viewport width makes it a little taller than the view, so the vertical bar appears. The bar narrows the viewport, and the page refitted to that width becomes short enough that no bar is needed. The bar goes away, the width grows back, and the cycle never ends. It only happens in a narrow band of heights, between the page's fitted height at the full width and its fitted height at the full width minus the bar. So the test must aim for that band on purpose. Random sizes would almost never hit it.

I compute the band from the view itself. I take the document margins and a frame border of twice frameWidth(). The bar width comes from the style's PM_ScrollBarExtent metric for the vertical scroll bar. The target height is the midpoint of the two fitted heights plus the border. I also try it 5 pixels below and 6 pixels above, to cover rounding either way. I use three page shapes: letter, A4 landscape, and a narrow page. I use three window widths: 1000, 1300 and 1800.

The window can't always be made exactly the height I want, because of screen limits and layout minimums. So I adjust the height up to four times and skip any target the window can't reach. To stop the test passing without checking anything, I count the sizes actually tried and require at least 9. For each tried size, I let the loop settle for 60 ms. Then I watch the viewport for Resize events over 40 ms and require none. A loop that never settles shows up as resizes; a real hang would also fail the WaitFor checks. The viewer fix itself belongs in the OLE viewer plug-in, which gets its own unit-level test for the same band. This journey checks the behaviour in the real window layout. At the end I check that showing the PDFs changed none of the stored bytes and that exactly three PDF rows sit under the item.

The conflict journey changes with the new save behaviour. Today, another session's change makes the save open dlgConflict, which the test closes with btnOK, and no prompts are recorded. Now the save gives one warning, "Your changes are still in the dialog", and the dialog stays open with what was typed. The test expects that warning, checks that the dialog is still visible, and then cancels it. After the cancel, the tree must show "Changed elsewhere" and not "My edit".

Prompts add up across the test, so the count after the conflict becomes 1. After the later deleted-elsewhere step it becomes 2, where the old counts were 0 and 1. The deleted case is otherwise unchanged: it is still told once, and the item leaves the tree.